Resetting the game between sessions without restarting the engine is handled by several separate, slightly different routines: the post-replay menu path and the test helpers each clear screens, input, timers and pause state their own way. One shared reset is wanted so every session begins from the same state.

Today `FreshMenu` clears the screens and input, zeroes the pointer, unpauses, zeroes `DeltaSeconds`, restarts `FrameTimer` and `EscapeTimer`, and pushes a `MainScreen`. `ResetMainLoop` is a second reset for tests. It sets `rendering` to false, replaces the timers with default-constructed `Timer()` objects and nulls `DisplaySurface`. It does not touch screens or input. So `EventSession::FreshMenu` copies most of `FreshMenu` by hand, deleting screens itself and saving and restoring the surface around `ResetMainLoop`. `GameTest::SetUp` and `Scenes::TearDown` each do their own partial version, and `Scenes::TearDown` never resets the pointer or the timers.

I will split the clearing half out of `FreshMenu` into a public function. It also sets `rendering` to false but leaves the engine, window and `DisplaySurface` alone. `FreshMenu` becomes that function plus the menu push, and `ResetMainLoop` goes away. The test helpers then share one wrapper, which probably sets the fake clock and seed before calling the clear. That order matters because the clear now starts the timers against the current ticks. A test should check that after the clear there are no screens, no stored input, the pointer at 0,0, `GamePaused` and `rendering` false, and that `FreshMenu` leaves exactly one `MainScreen`.